The shared choice list has its own close path, which duplicates what the editor already does to hide the modulation popup, the choice menu and the scrim. The list should close the same way as every other overlay: on a pick, on the menu's own dismiss, or on a press around it. One path avoids the two drifting apart as more pages open the list.

Right now wireChoiceList points choiceMenu_->onDismiss at closeChoiceList. The pick wrapper in showChoiceList calls it after onPick runs. A separate mouse-down listener on scrim_ also calls it when choiceMenu_ is visible. closeChoiceList hides modPopup_, choiceMenu_ and scrim_. That is what dismissOverlays is documented to do, so the editor has two functions with the same job. The synth and effects pages are about to open the list for stepped parameters through showChoiceMenu, so this is a good time to keep a single close path.

I'm switching onDismiss and the post-pick call to dismissOverlays, and deleting closeChoiceList from the source and the header. I'm also dropping the scrim listener. This assumes the scrim already routes a press to dismissOverlays somewhere else, and I still need to check that. If it doesn't, a click outside the list would leave it open. A test should cover three cases: a pick runs onPick once and then hides the list, the popup and the scrim; the menu's dismiss hides all three; and a press on the scrim while the list is open closes it.